The object server takes its TCP port from the stored configuration whether or not the application program is actually loaded. After a cut-off download, or when the application leaves the port at 0, the server can listen on a stale or meaningless port. A download that names a new port also has no effect until the device restarts. The port should come from the application only while it is loaded, and otherwise fall back to the default 12004, with a warning when a loaded application names port 0. Once an application finishes loading, the listening socket should move to its port. If that port is already taken, the server should stay reachable on its old port and report the failure.

Today DpsvSock_Init registers its power-management work, reads a 16-bit value at REF_OBJSRV_TCP_PORT and hands it to DpsvSock_Open. If the read fails it traces "Cannot read port number from VMM." and returns false, so no socket is opened at all. It never asks the load-state machine about memory object 4, and that object is where the port lives. So an unloaded, loading or errored application still decides the port, and 0 is passed through as is. Nothing reopens the socket later, so a fresh download only takes effect at the next init.

I want one place that answers "which port should the server use". It returns 12004 unless KnxLc_GetLoadState(4) is LC_STATE_LOADED. If the read fails it traces as before and returns the default. If a loaded application stores 0, it warns "Warning: the application names no object server port, 12004 is used" and uses the default. Otherwise it returns the stored port. Init then opens on that answer and remembers it as the configured port. It remembers 0 if the open fails, so that a failed init is not mistaken for a socket to follow.

Next is following a new download. One option is to reopen whenever the port bytes are written. But mid-download the bytes belong to a half-loaded application, and the rule is that the port counts only once loading is complete. So I'll hook a follow step into the application's handling of CB_SYS_PAR_LC, where load-state changes arrive. It does nothing unless a socket is open on the remembered configured port. A socket that a caller opened on a port of its own choosing, such as DpsvSock_Open(0), stays where it is. If the configured answer has not changed, it returns true. Otherwise it traces "DpsvSock: the object server moves to port N", closes and re-inits.

The edge case that matters is the new port being held by another program. Dropping the server completely would be worse than staying on a stale port. So when re-init fails, I reopen on the old port and restore it as the configured port, then return false. The next load event or restart tries again. While the state is LC_STATE_LOADING the answer is the default. That differs from a socket that is not on the default, so for a short time the socket could move twice. The test sets things up so that the first bound port comes from the stored value, and I need to check that a loading event leaves the socket alone in that setup. The crossed-download refusal that goes in alongside can also put tables into the error state. The load-state check looks only at object 4, so that leaves the port alone.

Tests should pin several things down. First, a table of load states against the stored port, covering loaded, loaded with 0 plus the warning trace, loading, unloaded and error, each with the expected port and trace. Second, a sequence that shows the bound port staying put while the application is loading and moving, with the trace, once it is loaded. Third, that a socket on a chosen port ignores the follow step.

Last, a test that holds the target port with a plain listening socket on loopback. It expects follow to fail with the bind-failure trace while the bound port stays the old one. Once the holder is closed, a second try should succeed and move the socket.